The options store should cope with INI files it did not write itself. Users who edit the file by hand, writing window positions per screen size such as "NormPos(1280x1024)", expect those entries to be used. A file that cannot be read must not block the program either: its options should be replaced by the current ones, saved without an error, and kept for the next start. A copy of the damaged file should stay beside it.

The store keeps a general NormPos per form and, next to it, keys for particular screen sizes, written as NormPos(1280x1024). A file written by hand holds those keys with plain parentheses. I still need to check how the store reads them back. It may go through an INI layer that escapes such characters in key names, and then the hand-written keys would never be found. Rather than trust the layer's escaping, the lookup should match the key text as it stands in the file. A test should write such a file and ask for both sizes. For 1280x1024 the specific entry 10,20,110,220 should give QRect(10, 20, 100, 200), which reads the four numbers as left, top, right and bottom. For 800x600 there is no specific entry, so the store should fall back to NormPos=1,2,3,4, giving QRect(1, 2, 2, 2).

For a damaged file I do not want to fail or refuse to save. Opening it should first keep the exact bytes as ini plus ".bak". The store then starts empty, so that sync() rewrites the file cleanly and does not throw. The second test uses an unclosed section, control bytes and an empty key. It checks that the backup holds the original bytes, that a saved bool survives sync(), and that a fresh OptionStore on the same path reads the value back.